The port settings dialog lists which device path each COM number maps to, and that is all it does. A user with several USB serial adapters cannot tell which physical adapter a COM number opens. They cannot remap a COM number to another adapter from the dialog, and they cannot get a diagnosis when a port misbehaves. The dialog should name the adapter behind each port, let the user pick a different one, and offer a diagnosis. Tests need a way to supply recorded device data.

Today the Application constructor wires up the settings callbacks and the link's frame sink and loss callback. The port dialog only receives ProgramState, so it knows paths and nothing about the devices behind them. I want the Application to own a ports::DeviceSource, built by ports::MakeSystemDeviceSource by default and replaceable through UseDeviceSource before Run. Tests can then inject a recorded source. UseDeviceSource packages a PortServices for main_.UsePorts. It holds a non-owning pointer to the source, which is why devices_ lives as a member on the Application. It also holds a remap callback and a diagnose callback.

Remap writes the override to settings first and only then updates link_.Mapping(), so the live mapping never gets ahead of the saved profile. It returns an error string when settings run in defaults-only mode or when the store fails, and an empty string on success. Diagnose runs on a worker thread, so it builds its own system source rather than sharing devices_. That source may not tolerate concurrent use. Diagnose feeds doctor::Diagnose with the COM name, path, port number and our pid, and returns the report text. The constructor must call UseDeviceSource before anything uses the dialog. A test should inject a recorded source and check the adapter texts. It should also check that remap refuses in defaults-only mode and leaves the mapping unchanged, and that a successful remap updates both the settings and the link mapping.